When the scenario file is changed on disk while the scenario editor has it open, and the new file is a different length because army entries were appended, the editor does not take in the change. It should adopt that change as one undoable edit and not lose it, for example during recovery.

At the moment, Junben::adoptScenario only takes an outside change when the new bytes have the same length as the held document. In that case it records a single DocumentChange spanning the differing range. Appending an army entry makes the file longer, so the change is refused. The document does have a way to grow, which is typing values through the editor's own forms the way writeCells does. What is missing is an entry point that works on a live ScenarioDocument rather than producing a file. So I'm adding typeScenarioCells to the patch header. It takes the document and the differing cells, and returns a Failure. It refuses a smaller army count, because the editor can only append.

On the caller's side, I read cells from the held and the new bytes and keep the ones that differ. Then I type them into a copy of the document and accept the result only if buildSave reproduces the new bytes exactly. Each buffer keeps its size, so I can build one change per buffer. That means DocumentUndo needs a record overload that takes a list of changes and treats them as one step. The recovery test should check that the appended entry survives, with the scenario coming out 28 bytes longer.